The AVX2 quad kernel (activations, and first layers with offset quads) adds up several quad steps in 16-bit lanes before widening them. This needs three extra packed fields, a search at pack time for how many steps fit in a lane, per-chunk lane starts, and an exactness argument that depends on wrapping and centring. The saving is one instruction per step. I want the AVX2 quad path to widen every step to 32 bits and, for offset quads, to start from the same offset biases the AVX-512 VNNI kernel uses. Results must still equal the scalar kernel's exactly.

Today `Packed` carries `lane_steps`, `lane_starts` and `lane_biases` for the AVX2 quad forms. At pack time a `pack_lanes` helper works out, from each lane's negative and positive weight sums and the largest input, the longest chunk of quad steps whose range fits in 65536 values. It then writes 16 starts per group and chunk that centre that range, and folds the negated starts into the biases. The kernel adds pairs' sums with VPADDW, which wraps, and widens once per chunk. The `Quads` step marks this with `kSumsInLanes`, and a `Lanes` helper walks the starts per group. The tests pin all of it: `offset_biases` empty for AVX2, `lane_steps` of 4, 16 lane biases, and a whole test that drives lanes to 65535 and 65532 and checks that one more unit splits the chunk (8 steps down to 7).

The trouble is the cost against the gain. Three fields, a per-layer chunk search and a bounds argument about starts up to 2^17 and 64 steps all exist to save one instruction per step, two instead of three. That is a lot of surface where a packing mistake would give silently wrong sums. The VNNI kernel already solves the offset problem plainly, with `offset_biases` holding b − 128 × Σ w per output, then zeros.

So I'll drop the lanes. Each step type gets a `product`. `Pairs` uses a single `_mm256_madd_epi16`. `Quads` uses `_mm256_maddubs_epi16` followed by a madd with a vector of ones, which widens every step. With offset quads, AVX2 fills and reads `offset_biases` exactly as VNNI does. Keeping lanes but simplifying the chunk choice, say a fixed chunk of 1, would still keep the starts and biases machinery for no benefit, so I'm removing it outright. `avx2_hidden_quads` and `avx2_linear_quads` lose the `lane_steps` and `lane_starts` parameters and take plain `biases`. The callers probably pass the plain biases on activations and `offset_biases` with offset quads; that wiring needs a look.

On exactness: maddubs saturates per pair. On activations, 0..=127 times int8 gives at most 127 × 128 × 2 in a pair, within 16 bits. With offset inputs, the rule that every pair of weights is at most 128 in magnitude together keeps a pair at 255 × 128 = 32640. Each widened quad is exact in 32 bits. The partial-sum bound with offset biases is the one the VNNI code already argues, and validation caps every accumulator at 2^30, so matching the scalar result still holds. The boundary test at exactly 2^30 for offset quads stays and covers the extreme.

Other pieces to update: the header comment on the kernels, the file's opening comment (replace the lane paragraph with the three-instructions-per-quad note), and the `Packed` comments that mention lane_biases, which should now say AVX2 with offset quads uses `offset_biases`. The `<algorithm>` include in the packing file can go once `pack_lanes` is gone.

In the packing test for AVX2 offset quads, I'll assert `offset_biases` has 16 entries. Entry 0 should be 1000 − 128 × (3 + w0 + w1), entry 1 should be −1000 − 128 × 20, and entry 2 should be 0, which confirms the zero padding past the outputs. All lane expectations go. The sixteen-bit-lanes-at-their-bound test no longer describes anything the kernel does, so I'll delete it. The agreement tests against the scalar kernel still cover correctness.